The player page (main page 2) currently does nothing. It shows the drive box, the folder and file lists, the position slider and the transport buttons, but none of them respond. Users can't browse to a folder, pick an MP3 or WAV file, or play, pause, stop, skip, or seek. The page should drive the player library so those controls work. A slow or stale mount must not freeze the window. The music conversion also needs to know whether a track is still open and to be able to stop it.

At present PlayerPage takes only the AppContext and builds its widgets: drive combo, folder list, file list, slider, five buttons and Timer1. Nothing is connected, and the page never touches the player library. The PlayerLibrary interface only covers init, setOption, close and free for start-up and shut-down. The missing piece is a page that owns playback state and calls open, play, pause, restart, seek, getState and getFileInfo.

I'll pass a PlayerLibrary pointer into the constructor, and MainForm will hand it libraries.player. I'm keeping it a pointer because a null library has to leave the page inert for tests of other pages. The guarded template does nothing when the library is null and otherwise runs the handler through runGuarded with the prompter, so a function that can't be bound ends with a message and doesn't crash. Playback memory stays in two flags, m_isPlaying and m_isPaused, plus the TrackInfo and FormatInfo from the last open. That means including vexmur.h in the header.

Listing folders synchronously is tempting, but a stale mount would hang the GUI. So a FolderLister lists on a worker thread, only the latest request answers, and onFolderListed fills the lists and emits folderListed for tests. The slider has to seek only on user actions, so I connect to actionTriggered rather than valueChanged; otherwise every Timer1 tick that writes the position would seek. The handlers are public so tests can drive them.

Tests should cover several things. Play, then pause, then stop should move both flags correctly. A timer tick must not cause a seek. Back and next must stay in range at the ends of the list. trackActive should hold while playing or paused, and stopForConversion should clear it. With a null library, every handler should be a no-op.